The comments on the picture-drawing code are long and say the same things several times: the header note on why pictures are cached, the drawing tool's usage note, and the helper notes here. Trim them to short notes so they stay easy to read, keeping what each says that is true.

Right now drawnImage has a three-line comment. It says the picture comes at `ratio` times its own size, from the program's bytes where it was drawn ahead (unpacked first unless at its own size), or else drawn now from the SVG. cachedPicture has its own three-line comment about the pixmap cache, `shownRatio` and the `key`. Both mostly restate the shared header note, which already explains drawing once per density, caching, and pictures drawn ahead by the build. That header note is itself being cut down to a few lines, and so is the drawing tool's usage text. This code only does the asset lookup, the SVG fallback, and the cache lookup and store.

I am cutting drawnImage's comment to one line: the picture at `ratio` times its size, drawn ahead or else now. I am dropping cachedPicture's comment, because its name and parameters say enough next to the header. No code changes, so no behaviour changes and no test is needed. I only need it to build the same way.